The memory block types (MemoryBlock, MemoryRecord) live in the files layer. Yet the document, the meter download, the report and the memory list window all hold them, and none of these is about file formats. The block should sit in a store layer that file reading, download parsing, reporting and the list window all depend on. Behaviour should not change.

Today MemoryListLogic takes and keeps a files::MemoryBlock& and includes core/files/MemoryBlock.h. The memory file reader writes into that block, and so does parseMemoryDump, while the document's memoryBlock(), drawMemoryReport and the CLI report path hand it out or read it. So the block is really shared document state, and it belongs with CurrentSet under a store namespace. The other choice is to leave it under files and live with the odd dependency. That keeps pulling unrelated code through the files headers, which is what this move is meant to stop.

In this header the work is plain: include core/store/MemoryBlock.h and change the constructor parameter, the block() accessor and the block_ member to store::MemoryBlock. Nothing in the logic changes. Everything else that names the type has to follow: the constructor definition, MemoryListSources, MemoryListRows, the memory dump parser, the report, the CLI lambdas and the tests. The tests need no new assertions. It is enough that they still build and pass, showing the rename kept behaviour the same.